The sources don't follow one consistent formatting style. Include blocks are not sorted: "internal/…" headers sit above "agentclientlib/…" ones. Line wrapping is inconsistent: some calls are broken well short of the width limit, while others run past it. Short function bodies are spread over three lines in some places and kept on one line in others. I want the whole library reformatted to a single style that clang-format can enforce. Reviews should then stop catching layout noise, and future diffs should only show real changes. Behaviour must not change.

In this file the include group lists "internal/AnswerTexts.h" and "internal/CommonDataConv.h" ahead of the "agentclientlib/…" and "http/…" headers. That breaks alphabetical order within the block. The LogErrorWithException call in Stop wraps its string argument onto a new line even though it nearly fits. The LogWarning message about the server not answering the close overshoots the column limit. SubscribeAll is a one-statement body that takes three lines, just like its sibling UnsubscribeAll. None of this affects behaviour; it is just what drifts when a file is edited by hand without a formatter.

Rather than fix this file alone, I apply one style config across the tree so every file lands in the same place. That means alphabetized include blocks, a wide column limit of roughly 120, short functions and short if-statements allowed on one line, and 4-space indentation. I don't hand-tune each spot. Fixing only this file would leave the logger, the scope files and the DTO wire-enum macro inconsistent, and the next person to touch them would reformat them anyway. Running the formatter over every source keeps the whole tree consistent in one pass.

The main risk is include reordering. A header that relies on something pulled in earlier could stop compiling. The headers here look self-contained, but a full build still needs to confirm that. Otherwise only whitespace and line breaks move: the log message texts, including the close-timeout warning and the close-signal error, must stay byte-identical. A clean build plus the existing test suite should show nothing but layout changed. A formatter check in CI would then pin the style in place.